The logic that decides whether a masked single-byte text near the end of a row can be decoded in place or needs a zero-padded copy is written out twice, in two decode paths. The two copies can drift apart. I want one shared definition of that rule, with unchanged behaviour.

Today two places open-code the same check: the non-ASCII text path and append_owned_utf8's single_byte branch. Each declares a stack buffer of kMaxScannedCell + TextDecoder::kMaskedSlack bytes. If the bytes readable from the cell are fewer than the text length plus kMaskedSlack, each zeroes that buffer, copies the n text bytes into it and decodes from the copy. That is needed because decode_single_byte_masked may read up to kMaskedSlack bytes past the text. The only real difference between the two is how "readable" is computed: one gets it as a parameter, the other computes plan.max_end - c.start.

I'll put a small inline helper in the detail namespace. It takes the cell, n, the readable count and a caller-owned copy buffer, and returns the pointer to decode from. The buffer stays with the caller, through a named array type, so the returned pointer stays valid after the helper returns. That rules out a helper that owns the buffer or returns it by value. The comparison is kept exactly as it is, `readable >= n + kMaskedSlack` meaning the text is used in place. The helper relies on n being at most kMaxScannedCell, as the callers already assume. Tests should cover a text that ends exactly at the threshold and one byte below it, and check that the decoded output is identical.